When the exchange sends a message whose length field claims more bytes than it actually carries, the CTI library believes the claim up to about 4 KB. The buffer libcapi20 receives each message into is usually much smaller, 2048 bytes at the default block size, so decoding and tracing such a message reads into the next receive buffer, or past the end of the last one. DATA_B3_IND blocks are also used wherever the message points, without any check. Every received message, with its data block, should be read only within its own receive buffer, whatever its length field says.

Today `ReceivedLength` caps a message's own length at `kMaxReceived`, 4094. The comment beside it assumes a 4096-byte frame buffer from libcapi20's remote module. `GetMessage` traces that many bytes, and `GetAndDispatch` builds the `IcaInMessage` from the same count. libcapi20 does not receive into 4096-byte frames, though. Each receive buffer is 128 bytes more than the registered data block size, and at least 2048. With a block size of 256, a message claiming 4000 bytes is decoded and traced almost 2 KB past its buffer. Those bytes belong to whatever libcapi20 put in the neighbouring buffer, or lie beyond the allocation.

The right cap is the real buffer size, and it depends on the registration. I compute it once in `RegisterCAPI` from the same block size handed to `capi20_register`. I keep that value in a local so both uses agree, and store it in a new member, `ReceiveBufferBytes`. The default of 2048 covers anything decoded before registration. The size rule and the clamp move into the shared helpers as `ReceiveBufferSize(blockSize)` and `ReceivedLength(message, bufferSize)`, next to `ReadLe`, so they can be tested and reused. The size uses unsigned arithmetic, as libcapi20 does. `ReceivedLength` returns 0 for a null message or a buffer too small to hold the length field. I could keep a fixed constant and simply lower it to 2048, but that would be wrong for any registration with larger blocks.

DATA_B3_IND needs its own check. libcapi20 places the block right behind the message, at the offset the length field gives, and `Data64` points there. If the claimed length is large, the block starts inside the buffer and runs past its end, or starts beyond it entirely. In `HandleIndication` I compare the data pointer with `LastMessage` plus `ReceiveBufferBytes`. A block that starts outside the buffer is dropped, and one that starts inside is trimmed to what is left. The block must still be handed back either way, because libcapi20 otherwise runs out of receive buffers. The existing code after the check already does that.

The simulator needs a way to send such messages. I add a `longind` command next to `rawind`. It takes a claimed length, which `SendInd` writes into the length field in place of the real size. The actual bytes sent stay the same, so libcapi20 still lays the message out as usual.

The test has to show that no read crosses a buffer boundary, including at the last buffer. libcapi20 keeps 10 buffers for this registration and hands them out in turn, so I first send 22 marker INFO_INDs of 103 bytes each. Their bytes 12 to 16 spell "QZXJW", and the trace never prints those bytes side by side. Then come 11 probes per kind, one more than there are buffers, so every buffer is hit at least once.

The INFO_IND probe is 17 bytes long, claims 4000, and has an element claiming the rest. The trace must show that element as exactly 2031 zero bytes, once per probe, and "QZXJW" must never appear. Once the call is up, CONNECT_IND probes have a called number that ends exactly at the buffer's last byte. These probes must be turned away without being reported while the first call is up. DATA_B3_IND probes claim 2000, which leaves 48 bytes of the block inside the buffer. The simulator's violation count should stay at zero throughout. `LEN=4000` should be traced 22 times, which shows the claimed length is still reported as sent.